When two settings objects are open on the same file, each one writes back its own stale view and undoes what the other just saved. A value one copy removed comes back, and keys such as a saved group or segment index silently disappear. Every copy's sets and removals should survive, so that a fresh reader sees all of them and no removed key returns.

As I understand `UserDefaults`, each instance reads the file once into its own map and then writes that whole map out on every `setObject` or `removeObjectForKey`, using a replace-style write so no partial files are left. With two instances on one path, the later writer wins completely. It restores a key the other copy removed and drops keys the other copy added. Several parts of the client probably open their own copy of the same defaults file, so this can happen in normal use, not only in tests. Sharing a single instance per path might look simpler, but it would not help a copy built directly from a path, as the tests do. It also would not help a copy that outlives the shared one. My plan instead is that a write re-reads the file's current contents, applies only this copy's own changes and removals, and then writes the merged result in the same all-or-nothing way. A removal has to be remembered as a removal, not just as a key missing from the map, or merging would bring it back.

The new test pins this down. The standard defaults stores `old`. Two copies then open the same path. The first sets `curGroupIdx` and removes `old`, and the second sets `kSegIdx`. A third copy opened afterwards must see both values and no `old`. The existing no-partial-files test must keep passing.